When the originals are paged, photos that have already been picked have left the folder for the project folder, so the overview of the shoot shows gaps. The operator loses sight of what was chosen and where it sat in shoot order. The overview of the originals should show each pick at its place among the remaining photos, marked as a pick. Opening a pick should show it from the project folder, and paging should go on from its place. Delete should take it back, and Enter should leave it alone. The project folder chosen for a customer should also be remembered, on any station, the next time that customer is opened.

Today the session knows only the photo list of the source folder and a one-based `position_` into it. `currentName` and `currentPhotoPath` come straight from `photoList_`. Selecting a photo takes it out of the list: in the originals the list shrinks, and the picked photo now lives in the project folder. Anything that draws an overview from this session can probably reach only the remaining originals, so picks vanish from the shoot order. Separately, `openCustomer` always falls back to the first folder that is not the stock-in folder, and `chooseProject` only sets the member, so a customer's chosen project folder is forgotten between openings.

I could merge the picks into `photoList_` itself, but every command treats that list as "files in the source folder". Select, delete, undo and counting would each need a branch. Instead I leave the list alone and hold the shown pick as a name, `shownPick_`. While a pick is shown, `position_` is the number of listed photos before it. Paging then continues naturally: forward goes to `position_ + 1`, and backward stays on `position_`, the listed photo just before the pick. `step` needs only that one special case for going back. The existing wrap rules cover a pick before the first photo (position 0) or after the last.

`overview()` builds the entries. Only when the source is the originals and a project folder is set, it lists that folder's jpgs. The listing is held like the photo list, so it is never drawn half-way. It drops any name that also appears in the list, so a same-named original wins, and sorts the rest naturally. It then merges them before each listed photo they sort ahead of, by `naturalLess`. Each entry carries its full path and a pick flag. The `shown` index follows either the pick name or the position. `showOverviewEntry` counts the listed entries before the chosen one. For a pick it sets the position and pick name. For a listed photo it calls `setPosition`, which now clears the pick.

While a pick is shown, `currentName` gives the pick's name and `currentPhotoPath` gives `projectPlace()`, which should therefore be the pick's own file in the project folder. `currentIsSelected` must accept that state too. `selectCurrent` returns quietly, because the photo is already in place. `deleteCurrent` calls `beforeFileCommand_` with the path and then `takeBackPick`, which I still need to check does the right move and undo entry. The pick has to be cleared wherever the list or context changes: `loadPhotoList`, `openCustomer` and `setPosition`. `chooseProject` steps forward when a pick is shown, because that pick belongs to the previous folder.

For the remembered folder, `openCustomer` reads `lastProjectFolder` from the customer choices in the customer folder. It uses that folder only if it is non-empty and still among the names. Otherwise it keeps the old first-non-stock-in rule. `chooseProject` writes the choice relative to the customer, by stripping `customer_` and the slash. A failed write, on a read-only share for example, only loses the convenience, so no message is given.

Tests should cover several things. The merged order with marked picks should be checked, including a pick whose name matches an original, where the original is shown. They should also pin the `shown` index and both kinds of entry path, and confirm that another source folder lists only its own photos. For a pick shown from the overview, they should check its path, that it counts as selected, that Enter changes no files and no list, and that paging works both ways from its place. Finally, a chosen project folder should come back as the default after the customer is opened again.